Accounts whose mailbox holds more than 4096 messages lose filtering by history. Once the ID table is full, the program reports "Too many mails in the mailbox" and falls back to numbering messages by position. IDs longer than 70 bytes are cut short, so two different messages can look like the same one. Every message should be tracked by its full ID, however many there are and however long each ID is. In addition, a message that has been handled must not come back as new if the program stops before its IDs are saved.

Today `MailboxState` holds fixed arrays: 4096 `UidRecord`s of 72 bytes each, a parallel `is_new` array and a separate `uid_count`. The forwarding pass reflects those limits in several places. `RunAccountPass` fills a fixed `pass_results` with `kNotHandled` and writes a result only when `p < kMaxUids`. In UIDL mode it skips a message when `m >= kMaxUids` or the message is not new. After processing, it zeroes a record with `memset` only when `m < kMaxUids`. `ForgetUnfinished` also uses a `memset`, and the start-up skip check reads `uid_count == 0`. The listing side switches the account to position mode when the table fills, so the forwarding code has been quietly working in a degraded mode for large mailboxes.

The root cause is the fixed capacity and the fixed record width. Raising `kMaxUids` would only move the cliff, and it would grow every account's state by the same amount whether it is used or not. Instead, the state becomes a `std::vector<std::string>` of IDs plus a `std::vector<uint8_t>` of new flags, with an `IsNew(m)` helper that checks the bounds. Here, that means every bound check against `kMaxUids` turns into a check against the actual vector size. Clearing a record becomes `uids[at].clear()`, and the start-up test becomes `st.uids.empty()`. `pass_results` is cleared before the session opens and then assigned `count` entries of `kNotHandled` once the count is known. That way a failed open leaves it empty rather than stale.

Removing the cap makes a second gap matter more. When `ProcessMessage` returns nonzero and the message has a non-empty ID, the message is handled for good and may be deleted from the server next. If the process dies before the stored IDs are saved, that message would be forwarded again on the next run. So I record its ID with `core_.journal().Record(k, id)` at that point, before anything is deleted. If that write fails, I only trace "****: the journal of handled mail could not be written" rather than abort the pass. Aborting would leave the mail both unhandled and unrecorded, which is worse. Right after recording I add `Failpoint("journal-written")` from `platform/failpoint.h`, so a test can stop the run exactly there. An empty entry already means "try again", so only non-empty IDs are journaled. The `r == 0` path keeps clearing the entry so the message is tried again.

Edge cases: `m` may be negative or beyond `is_new`, which `IsNew` covers. `uids` can be shorter than the message number when the listing missed a line, hence the `at < st.uids.size()` guard. A cancelled run still returns before any ID or result is touched. In position mode (`no_uidl != 0`) nothing is recorded.

Elsewhere, the mail session has to fill `current_uids_` as a vector sized from `message_count` and ignore numbers beyond it. The `TooManyMails` fallback goes away. The store header keeps the 4096-slot file layout, probably for compatibility. Its comment says IDs that do not fit live beside the file, and long IDs go into a slot as a marker plus SHA-256 via `SlotForm` and are matched with `SameUid`. The journal type on the core and its replay at start-up still need a look. Existing tests that poke `uid_records` and `uid_count` must move to the vectors.

Tests should pin down a few things. A snapshot of more than 4096 IDs, including one longer than 70 bytes, keeps every ID unshortened. Only new messages are fetched in a large mailbox. `ForgetUnfinished` empties exactly the new entries from position `p` onwards. Finally, stopping at the `journal-written` failpoint and restarting must not forward that message again.